Too much of the printer's behaviour sits inside the command handlers. Setting and confirming the date, moving the clock, printing the header, cutting the paper, cancelling the storage's document and printing the reports all live in the handlers. The shift opening and closing documents sit in the same file as the printer's modes and clock. I want each handler to only read its parameters, ask the printer state to act and answer. The transitions themselves should belong to the state, grouped by what they concern. The device's answers and error codes must not change, and the state should be usable and testable on its own.

Today command 22 does its own checks. It refuses with kWrongMode while a shift is open and validates the day, month and two-digit year. It remembers the mode in modeBeforeDate unless it is already in kDateToConfirm, then stores the date and switches the mode. Command 23 restores modeBeforeDate first and only then compares the date, so a mismatch fails with kBadParameters and still leaves the confirmation mode. On a match it rebuilds today's parts with the new year, month and day and shifts clockOffsetDays. SetTime reaches into the same offset through a local helper. The header and cut commands call PrintRefusal and PrintsOnPaper, and they touch tape and mechanism directly. None of this is about framing, yet it can only be reached through a CommandCall.

I am moving these steps onto PrinterState as operations that return an error byte, with errors::kOk meaning success. Each handler shrinks to "if err, Fail". I considered keeping static helpers in the command files and passing the state in. That would still scatter mode logic across the command files and keep it tied to their structure. Placing the operations on the state keeps every mode change in one place. The date bytes become a shared DeviceDate type with a != comparison. Probably dateToConfirm in the header has to take that type instead of the three-byte array, and I need to check the header for that.

This file should hold the modes, the clock and printing, the transitions that belong to no document. OpenShift and CloseShift issue fiscal documents with TLV tags 1038 and 1118, and CloseShift resets the shift registers. They move to wherever the shift documents belong, which takes the tag constants and the Registers.h include with them. The closing is renamed EndShift, and Apply's kCloseShift case calls it. I still need to check that whatever called OpenShift and CloseShift follows the rename. The header printing brings <algorithm> and the encoding include here, along with the header font constant.

I want to keep these behaviours exactly. The shift-open check comes before date validation. Years above 99 are rejected before IsValidDate is consulted. A repeated 22 must not overwrite modeBeforeDate. In ConfirmDate the mode is restored before the comparison, so a wrong date still ends mode 6 and leaves the clock alone. MoveClockTo does nothing if the parts don't encode. The header width divides by at least one, and lines wider than the tape get no indent. Both the header and the cut still return the refusal before touching the tape, and the cut is skipped when nothing prints on paper.

The same reshaping applies to the reports and the storage document. The report refusal, the closing lines and the document number bump go behind a state call taking a line-writing callback, with the line builders in their own unit. Cancelling the storage document returns kFnState when none is open. These parts live in other files, but they follow the same shape.

Tests should cover the following. Command 22 with an open shift gives kWrongMode, and year 100 or 31 February gives kBadParameters. Two 22s followed by a matching 23 return to the original mode and move the date while keeping the time of day. A mismatched 23 gives kBadParameters, restores the mode and leaves the clock unchanged. Command 23 outside mode 6 gives kWrongMode. The header is centred in the first font. Cutting during a running print is refused. A Z report whose print ends with kCloseShift still issues the shift closing document and resets the registers.